The CLI mishandles file names that are not plain ASCII. On Windows, bank, archive, model and output arguments that contain non-ASCII characters may open the wrong file or fail to open at all. Paths printed back to the user can also be garbled. Command-line arguments arrive as UTF-8, so they should be read as UTF-8 paths and printed as UTF-8 on every platform.

Today the sounds command passes `args.bank` and `args.output`, which are UTF-8 `std::string`s, straight to `fsb::convertBank` and `platform::MappedFile`. It builds each printed output path with `std::filesystem::path(args.output) / done.fileName` and prints it through `.string()`. On Windows both conversions go through the narrow code page rather than UTF-8, so a name like "Klänge.fsb" can fail to open, and written file names are printed in the wrong encoding. I route every string-to-path conversion through `platform::pathFromUtf8`, including the per-file `done.fileName`, which I also treat as UTF-8. I print paths through `platform::utf8` instead of `.string()`.

I'm doing the same in the textures, toc, mpkg, extract, diff and archive-open paths so the CLI behaves the same everywhere, rather than fixing only this command. The error and summary messages still print `args.bank` and `args.output` directly. That is fine because they are already UTF-8. A test should convert a bank whose path and output folder contain non-ASCII characters. It should check that the listed output lines match the UTF-8 bytes of the written files.